The two block-encoder benchmarks, the full encode and the transform-only one, each carry their own copy of the same setup. Each copy starts the encoder and feeds the photo in 16-row strips. If someone changes how strips are fed in one benchmark, the other can silently drift, and the two timings would no longer measure the same front half of the work. I want that strip-feeding done one way for both benchmarks, with the same behaviour and measurements as today.

BM_EncodeBlocks and BM_EncodeBlocksTransform both run the same steps inside their timing loop. They call encoder.Start with the photo's width and height, EncodeParams(), the output buffer and the chosen VectorPath, and abort if that fails. Then they step y from 16 up to Height() + 16 in 16-row increments and call TakeArea on the rectangle from the top to min(y, Height()), aborting on failure. After that the first calls Finish and the second calls Abandon. The transform benchmark is meant to isolate the cost up to the strips being taken, so these two sequences have to stay identical. Today nothing enforces that except care.

I'll lift the sequence into a small free function beside the benchmarks. It takes the encoder, the photo and the output buffer by reference and the path by value, and keeps the std::abort on any non-ok result, so a failure still stops the run loudly instead of producing a fast, meaningless timing. I'm keeping it a plain function rather than a fixture or lambda to match the file's style. It stays inside the loop, so the per-iteration work is unchanged. The upper bound Height() + 16 together with the min clamp still makes the last strip reach the full height when the height isn't a multiple of 16. Finish and Abandon stay at the call sites because they are what makes the two benchmarks differ.

A related cleanup elsewhere gives the pipeline's two abandon paths one shared way to settle the result. In that code an earlier failure stands; otherwise the given reason becomes a kTooLarge failure, and with no reason it becomes kWriteFailed. No test is needed for the benchmarks. The check is that both still run, and that the bytes counter for BM_EncodeBlocks matches what it reported before.